The AP-mode confirmation tests only cover a cloud that answers presence polls promptly. A cloud that answers late, or never, is not tested, yet that is what slow networks produce. I want those cases covered in virtual time. A late answer should arrive at its virtual time and pace the next poll. The run should end exactly once. If nothing has answered by the 15 s reachability check, the run should pause with 4122, and a request's own time-out should count as no answer. Results must be exact and repeatable, and the cloud faults that users pick by name ("cloud-slow", "cloud-silent") should be checked too.

Today `WholeRunEndsOnce` runs each case inline. It calls `fresh()` and `announce({})`, sets `homeNetwork(lan, online, 2)` and applies the case's `arrange`. Then it calls `start(params(), true)`, waits for one result and runs 300 s more. The result time is computed in the loop as `seen.at[0] - (credentialsAt() - t0)` and checked to within 1.0 s. Every case assumes the cloud replies as soon as it is asked, so nothing tests what the confirmation loop does when a poll's answer is slow or never comes.

These cases need virtual time. Waiting in real time makes the tests slow and flaky. A neighbouring background test also notes that virtual time used to stand still while a request was out, and worked around it with real sleeps. Once the fake cloud can answer in virtual time and a path's replies can be held back by a set number of seconds, or for ever, a poll answered at 12 s really lands at 12 s on the loop. I can then assert exact times.

I will not copy the seven setup lines into a second test. I will move them into a fixture helper that takes the LAN time, the online time and the arrange callback, along with a small accessor for the seconds from the credentials to the first result. `WholeRunEndsOnce` then uses the same helpers, and its behaviour stays the same. The new test keeps the existing case-table style. Two cases build a one-off hold list with `answerInVirtualTime` and `delay` on the presence path. The other two apply the named faults "cloud-slow" and "cloud-silent" from the sim catalogue, so the scenarios users can select are the ones under test. That needs those faults registered, `SimCloudApi::delay`, and virtual-time answering in `FakeCloud`. The presence path constant also has to be reachable from this test, and I still need to check where it is declared.

In every case the appliance comes online 5 s after it takes the credentials. In the first case the 0 s poll is answered "offline" at 12 s, and the next poll, 0.5 s later, finds the appliance online, so the result comes at 12.5 with two polls. With every answer 9 s late, the first reply is "offline" at 9 s, and the poll of 11 s answers "online" at 20 s. The step order also differs here: {0, 8, 4, 15, 10, 6} rather than {0, 8, 4, 10, 15, 6}. That difference is worth pinning.

Two cases end in a pause. With a silent cloud, the first poll is still unanswered at the 15 s reachability check, so the run pauses with 4122 at 15 s after one poll. The request's own 9002 time-out at 30 s comes after the pause and must not produce a second result. When only the first poll is lost and later ones would be answered, the outcome is the same: one poll, 4122 at 15 s. An unanswered poll must block further polls rather than let the loop move past it.

For each case the test pins down the step sequence, exactly one result after 300 s more, the code, and the time with a tolerance of 1e-6 instead of 1.0, since virtual time makes it exact. It also pins the number of presence polls and checks that a device is delivered only when the code is 0.